When `--answer` comes before the input file on the command line, the file name is swallowed as another answer value. The file is then never seen as the file. Each `--answer` should take exactly one value so that the positional file after it still works. The help text should also show the expected value form.

`--answer` is bound to `args.answers`, which is a container. With CLI11 that probably lets the option keep taking following tokens as extra values until it meets the next option. A command like `--answer "Debug-mode=on" file.exe` therefore lands `file.exe` in the answers list instead of the positional argument. Turning off extra args on this option makes each occurrence take one token. The option stays repeatable, which the help text already promises, and users are expected to write `--answer` again for each answer anyway. I prefer this to reordering positionals or forcing users to put `--` before the file, because those push the fix onto the user.

While I'm here, I'll give the option a type name of `LABEL[=VALUE]` so the help shows the form, since bare labels like "At range" are valid. The `excludes` link with `--cancel-form` is untouched. A test should parse `--answer X file` and check that answers holds only X and that the file positional is set. It should also check that two `--answer` occurrences still gather both values.